Two shifter actions behave badly. Factory Reset fires straight away and then always says "Device has been reset. Please re-plug.", even when the command never reached the shifter. It should first ask the user to confirm. Afterwards it should report success only once the write actually ends, and show an error (also logged) when it fails.

Finishing a calibration sends its closing acknowledgement before the follow-up refresh has asked for the configuration and position, so the order on the wire is wrong. The acknowledgement should go out only after those requests.

Today `SendPlain` builds the command and calls `Send` without using its return value. `SendFactoryReset` therefore has no way to tell the controller whether the write happened, so the controller shows its success prompt unconditionally. I want `SendFactoryReset` to take an onSent and an onFailed callback and pass them through to `Send`. When `Send` returns false, meaning the command could not even be queued, I call onFailed right away. The other plain commands keep defaulted empty callbacks, and a no-argument `SendFactoryReset` overload stays so existing callers still compile. On the controller side, the callbacks hold a QPointer and check `closing_`, because the write can end after the controller has gone or started closing.

The calibration ordering comes from `LoadShifterConfig` deferring its configuration and position requests until the firmware answer arrives or `firmwarePause_` runs out. `Refresh` returns before those requests are sent, so the `ReportChosen` acknowledgement overtakes them. One option is to have the controller wait on a timer, but that only guesses. A better fit is to attach work to the pending `Deferred` itself: `AfterLoadRequests` adds the action to a `then` list, and `SendDeferredRequests` runs that list after queuing both `Recv` calls. If nothing is deferred, the action runs at once. If the deferred load is dropped because the shifter left or another one was chosen, its actions are dropped with it, which is what I want. The existing `Deferred{current_, Silent}` initialisation needs the new member added.

A test should record the outgoing report types in order. After a calibration ends it should see "done", then "firmware", "configuration", "position", and only then "ack". Factory reset should send "reset" only after the user says yes to the Question prompt, and a failed send should produce an error prompt and an error log entry.